Starting a new mock test does all of its random choosing at the moment the user clicks. On a large question bank that choice can take a noticeable while, and the user waits after the click. The choice for a draw from the whole bank should be made in the background while the settings window is open, so that the click only copies the chosen questions. It must never make a click slower. If the choice is not ready, the draw goes on without it. A choice must be used at most once. A draw limited to a narrower range keeps choosing at the click. This needs tests.

Today DrawNewTest opens its own connection with KvoBiaoZhun::OpenLocal() and hands the filter and group counts to DrawMockTestGroups. That function turns the four type groups into sample requests, clamping each count to 0..120, giving a type named by two groups to the first, and letting a group without types draw nothing. It then calls KvoQuestionStore::SampleGroups to pick every group's rows before copying them. All of that random choosing happens synchronously on the click. I plan to move it into a background task that starts when the window opens, through a DrawAhead object that holds a connection and a KindChoice. DrawNewTest takes an optional pointer to it. If a connection is ready, it takes that connection and the choice and stops the ahead task either way. Otherwise it opens its own connection as before.

I could have the click wait for the background task, which would be simpler, but that can make a click slower than today. That happens when the pool is saturated and the task has not even begun. So a pending choice is dropped, never awaited. The store side already decides whether a choice is still valid: same groups, same counts, kinds neither grown nor shrunk. So this side only has to hand the choice over and then discard it. Reusing a choice would hand out the same test twice, so the draw consumes it. I only choose ahead when the filter is empty. A narrower range depends on what the user picks at the click, so a choice made ahead would most likely be wasted.

For this file I want one test that covers the lifecycle against the local fixture. First, start the choice and poll until it is no longer pending. The draw should succeed and leave 20 rows for the user. A second draw with the same object must succeed with a different set, which shows the choice was used up. Next, fill every pool thread with tasks blocked on a semaphore, so the task started ahead stays pending. A draw then still succeeds with 20 fresh rows, and the test does not hang. Release the semaphore and wait on the futures so the pool stays usable for later tests.

Last, starting with a non-empty clause must not leave anything pending. This needs Background.h, QFuture, QSemaphore and QThread in the includes. The settings-window test and the store's validity test cover the other layers.